The JSON validity check used by our tests is too lenient about numbers. It accepts any run of digits, dots, signs and exponent letters that ends in a digit, so invalid output such as `[01]` passes as valid JSON. It is also a sizeable hand-written parser, which is more than a test helper should carry. I want the check to follow the JSON grammar strictly: numbers, strings with their escapes, literals, arrays and objects. It should stay small and easy to read, so that a test which claims the output is valid JSON can be trusted.

The current helper is a small recursive-descent class, `JsonChecker`, wrapped by `ValidJson`. Most of it is fine. Strings reject raw control characters and unknown escapes. Objects require a quoted key, a colon and a value. Trailing commas and leftover text fail. The weak spot is `Number`. It takes an optional minus and then swallows any mix of digits and the characters `.eE+-`, and it only demands that the last character consumed be a digit. So "01", "1.2.3" and "1-2" all count as numbers, and `[01]` comes back valid.

I could patch `Number` into a proper state machine, but then the class stays at roughly seventy lines of cursor handling for a test utility. The JSON grammar is regular at the token level and nests only through brackets. That suggests a reduction approach instead. First I replace every string, number and literal with a single `0` using one regex that spells out the real grammar. A string is a quote, then any run of non-quote, non-backslash, non-control characters, simple escapes or `\u` with four hex digits, then a closing quote. A number is an optional minus, then `0` or a nonzero digit followed by digits, an optional fraction and an optional exponent. Then I repeatedly replace every innermost array or object whose members are all `0` with `0`, until a pass changes nothing. The text is valid exactly when what remains is a single `0` with optional surrounding whitespace. The header comment should say this in one line so the trick is clear.

The edge cases come out naturally. The token regex is applied left to right, so a string is consumed from its opening quote. Words like `true` inside string contents never get matched separately. `01` reduces to `00`, and no array pattern accepts two adjacent zeros, so `[01]` fails. `tru` is not a token, so it survives and blocks the final match. A raw newline inside quotes stops the string alternative from matching, and the stray quotes remain. `{,}` and `[1 2]` have no matching container form. The empty array and empty object are allowed by the optional member groups, and whitespace is absorbed by `\s*` everywhere. The loop always terminates, because each pass either shortens the text or leaves it unchanged, and I stop on no change. The empty string reduces to nothing and fails the final match.

The cost is `std::regex` performance. libstdc++'s implementation can be slow or recurse deeply on long repeated alternations, such as a very long string literal. The outputs these tests check are probably modest in size, but if some test validates a large document that needs a look.

Other changes are small. `<cctype>` is no longer needed and `<regex>` is. `ValidJson` now takes its argument by value, because it rewrites the text in place. Existing callers that pass strings or literals still compile, though I should confirm nothing relies on the exact old signature. `JsonChecker` itself goes away, so any other reference to it would need checking, though the test name `JsonCheckerTest` can stay.

The test should pin down the cases that matter. It should check a valid document that mixes nested objects, arrays, fractional and exponent numbers, literals, a `\u` escape, an escaped `\n` inside a string and an empty array as a member. It should also check the rejections: the old bad inputs, plus `[01]` for the number grammar, an unknown escape `\x` inside a string, and `{,}`, which would have slipped past a looser container pattern.